Importing a song (a text tab file, a pasted tab, a MIDI file, or a file opened by name) replaces the open song through its own hand-written steps. These repeat what New and Open do and can drift from them. Imported songs also miss the program's own settings: the defaults a new song gets, such as the author, which a MIDI file never carries. An imported song should become the open song in exactly the way every other new song does. It should start with the same settings applied and leave the window, undo state and tempo consistent.

Today `ShowImport` does the whole replacement itself once a result has a document. It calls `DocumentReplaced`, moves the document into `doc_` and copies its kit into `GlobalKit`. It then clears `saveTarget_`, unlocks, creates a cursor and clipboard if none exist, and puts the cursor at column 0, line 0. After that it resets `history_`, turns Undo and Redo off, shows the song's tempo in `ESped`, applies the playback tempo and calls `ShowDocument(0)`. `NewDocument` and the Open path each do a slightly different version of the same steps. Because of that, every fix to one of them has to be copied by hand into the others.

The window now views an `EditSession` that owns the song, the cursor and the undo history. The window learns about every replacement through `SongReplaced(SongSource)`, because it is a `SessionObserver`. So I replace that block in `ShowImport` with a single `session_.Replace(std::move(result.Document), SongSource::Imported, PaceOfBox())`. Only `saveTarget_.clear()` stays here, since only an import and a New leave no file to save back to. `StopPlaying()` still comes first, because playback reads the bars that are about to go. The unchanged error branch still keeps the open song when nothing usable came back. Tempo handling is already covered: `SongReplaced` shows `Document()->Tempo` and calls `SetPlaybackTempo` for every source except New and Refused, and that includes Imported. I still need to check that the rest of `SongReplaced` sets up the cursor and redraws from the first bar. I also need to check whether it copies the song's kit into `GlobalKit` the way the old import code did. If it doesn't, the kit page would stop following an imported song.

The second part is the settings. `ImportTextTab` now takes `settings_` along with `kMaxBarCount`, and `ImportFile` takes `settings_` along with the drum channel, so the parser can start the song with the program's defaults. A MIDI file names no author. So `ReadMidiOfferingChannel` calls `settings_.StartSong` on its document when there is one, just as `NewDocument` does before it replaces the song. Putting the call there covers both File > Import MIDI and a MIDI file passed to `ImportDocumentFile`, since both go through that function. The paste path passes `settings_` to `ImportTextTab` as well.

The two menu handlers open the file dialog, finish any typing, and ask about unsaved changes in identical code. I fold that into one helper, `ChooseImport`, which returns the path or nothing. It returns nothing when the dialog is cancelled and also when the user declines to drop the unsaved song. This keeps the current order: typing is committed only after a file has been chosen, so cancelling the dialog leaves a half-typed name alone. `PasteTabClick` has no dialog, so it keeps its own `FinishTyping` and the question.

Once the history reset leaves this file, the includes of `model/bar_commands.h` and `model/undo_history.h` are no longer needed here, so I drop them. Other code outside this file also has to change. `NewDocument` and the constructor's grid handler must go through `Document()` and `Cursor()` instead of `doc_` and `cursor_`. The constructor must register the window as an observer. `history_` is no longer created in `FormCreate`.

Tests should check the following for an import of a text tab, a pasted tab and a MIDI file. Undo and Redo are disabled afterwards. The cursor is at the start of the first bar. The tempo box shows the file's tempo. Save asks for a name. For the MIDI case, the song carries the defaults from the settings. The tests should also cover cancelling: cancelling either the dialog or the unsaved-changes question must leave the open song and its modified state untouched, and a failed read must show the error and change nothing.